When a report or list is sorted by name, rows whose names are equal keep whatever order they arrived in. A server and a database file return rows in different orders: a server moves changed rows to the end of its table, while a file leaves them in place. So two students or guardians with the same name can print in one order on one engine and the opposite order on the other. Rows with equal sort keys should come out in a single fixed order that does not depend on arrival, whether or not the rows carry an ID.

Today the collation sort treats ties as final. The test helper expectedOrder shows this: it runs a stable sort that compares the order terms with a case-blind collator, then with a case-aware one, and if both tie it keeps the arrival order. The test then checks sortRowsByCollation against that stable sort of the same arrival, so the current promise is only that ties stay as they came. That promise is the problem. Arrival order depends on the engine. A server puts a row it has rewritten at the end of its table, and a file does not. Namesakes therefore swap places between engines, and a report is no longer the same document everywhere.

The fix is a last tiebreak that every engine shares. When the row has an ID as its first column, the ID is the obvious key. It is unique, it is the same on both engines, and it is cheap to compare as an integer. So in expectedOrder I fall through from the blind comparison to the cased one and then to values[0].toLongLong(). I could also have relied on the engines agreeing on a default order, but a server makes no such guarantee, so the order has to be fixed on our side.

Rows without an ID are harder. A report's own result set may carry only names, cities and numbers. For those rows, the tie should be broken by the remaining columns, so that two students with the same name are told apart by city or number. I don't want the test to fix the exact secondary order the implementation picks. It should pin down that the result does not depend on arrival. The new test builds 200 rows from a seeded QRandomGenerator. The names include case variants like "Jürgen Harris" and "jürgen harris", the cities include "Austin" against "austin" and an accented "Zürich", and there is an integer column. It sorts the rows by Name alone, then sorts the reversed rows and a shuffled copy using a fixed std::mt19937 seed, and requires identical output each time. Rows that are identical in every column can't be told apart, and that's fine, because their rendered strings match. Case-only differences in City matter, because the blind collator alone would call them equal. The tiebreak over the other columns therefore needs the same blind-then-cased treatment. QVERIFY returns void, so inside the helper that returns a QStringList I wrap it in a small void lambda.

In the existing data-driven test, the comment and the comparison change. The result is now checked against an expected order built from the same rows and the same terms, which ends with the ID tiebreak rather than arrival. I need the new include of random for mt19937.

Beyond this file, sortRowsByCollation itself has to apply these tiebreaks. The report and main-list tests probably want end-to-end checks with namesakes on both a server and a file, including rows changed after they were added, so the engine-specific reordering shows up. Those tests should show identical printed rows on both engines.